The satellite-logging tests each prepare the log file by hand. They map the device path of the log, create its folder, and delete any file left over from an earlier run. Two tests spell out the mapped path inline, and two go through a small helper that only returns the path. So the same three-step setup appears four times, and any test that forgets a step can pass or fail because of what an earlier test left behind. Each test should get a fresh log location, with the folder present and no old file, from one shared place.

In the test file, a helper in the anonymous namespace, satelliteLogPath, returns DevicePath::Map of "/opt/tarvell/backed/log.txt" and nothing else. Four test slots need that log empty before they start. Two of them call DevicePath::Map with the literal path themselves. The other two call satelliteLogPath. All four then run QDir().mkpath on the parent folder and QFile::remove on the path. The duplication isn't a bug yet, but the steps are only correct as a group. A test that mapped the path and skipped the remove would read leftover lines from an earlier test and count them as its own.

I could leave satelliteLogPath alone and add a second helper for the setup. That would keep a path-only function around, and nothing needs it once every caller wants the prepared state. So I'll turn the existing helper into one that maps the path, creates the folder, removes any old file and returns the path. I'll rename it freshSatelliteLog, because a name that sounds like a plain getter shouldn't delete files. A short comment will state what callers get: the folder exists and there is no file yet. The return value stays the same mapped path, so every later use of logPath in the tests reads the same file as before.

Order within each test matters. In the first test and in the two that use satelliteLogPath, the setup comes after EnableSatelliteLogging and SetLoggingEnabled(true). The serial test calls EnableSatelliteLogging after the setup. I keep each call exactly where the old three lines were, so no test changes when the file is cleared relative to when logging starts or the first Tick runs. In the dangling-link and outside-target cases, the helper removes the old file first, and the test then plants its link or target at that path. That is the same sequence as today.

This is purely a refactor of the tests, so no new assertion is needed. All four tests should pass with the same expectations as before, and a failure would most likely come from a call that moved relative to logging being enabled. I should also search the rest of the test file for any remaining calls to satelliteLogPath or inline uses of the mapped log path, and move them to the new helper.